Fitting column widths on a very large table is slow, because every cell's width is measured by sending its text to the font-metrics engine. Widths should come from a cheap lookup instead, so that auto-fitting a million-row table stays quick in the desktop UI.

Right now QtDesktop keeps a QFontMetrics for the grid font, and textWidth converts each string from ANSI and calls horizontalAdvance on it. For column fitting this runs once per cell. With a million rows, the per-call cost of the font engine and the string conversion dominates. The text is single-byte code page text, so there are only 256 possible characters. I can measure each of them once in setFont and sum the stored advances per byte. I'll put that table into a small core class, AdvanceTable, which implements TextMeasure with textWidth and maxCharWidth. Then the desktop only fills it, and benches and tests can use it without Qt.

The trade-off is that kerning and ligatures are lost, because a sum of advances differs a little from shaping the whole string. That's acceptable for sizing columns. Before setFont runs, every advance is zero, so textWidth returns 0 until a font is set. That is worth checking at startup. maxCharWidth has to track the widest entry after each setAdvance. A test should pin down that the width of a string equals the sum of its byte advances, that bytes at 128 and above index correctly as unsigned, and that maxCharWidth reports the maximum.